Sprites whose tag streams are not properly finished still loop in our player, but Flash Player does not loop them. A timeline loops only when its tags end in a ShowFrame followed by End. If the End tag is missing, or if tags follow the last ShowFrame, the player plays what is there, including those trailing tags, and then stays on the last frame. Such files do exist, and content that relies on a clip not looping behaves wrongly when we loop it. The wanted behaviour is for these unfinished timelines to hold on their last frame while properly finished ones keep looping.

Today `TimelineInstance::advance` handles the end of the timeline in one of two ways. When `m_frame + 1` reaches `frameCount()` and `loop` is set, it calls `gotoFrame(0)`. Otherwise it clears `m_playing`. Nothing checks whether the definition's tag stream actually ended in ShowFrame plus End, so a cut-short sprite wraps back to frame 1 like any other. I plan to gate the loop on a `complete` flag in the definition. That flag probably needs to be set where sprite and root tags are parsed. The same parser probably has to keep the tags after the last ShowFrame as a final frame that actually plays, so that the open case traces its second action. This needs a look on the loading side.

I could clear `m_playing` for an incomplete timeline, reusing the existing non-loop branch. That is not quite what the player does, though. It is still "playing" and waiting for frames to load that never arrive. So in the loop case I leave `m_playing` untouched and simply do nothing. The non-loop case still stops as before. A comment should say why the missing branch is deliberate. The `followStream(frameBefore)` call afterwards only runs on a single-step advance or when stopped, so a waiting timeline does nothing there.

The test needs sprites that the writer would normally finish with End. A small helper builds the DefineSprite body by hand: the id and frame count as little-endian 16-bit values, then the timeline's tags, then End only if asked for. It writes the result through `rawTag`, which requires including the tag table header. There are three sprites: a complete two-frame one, the same one without End, and one with a trailing action after its only ShowFrame but with End. Tracing with each clip's name over three ticks should show the complete sprite wrapping back to frame 1. The other two should each trace both of their frames once and then fall silent.